The veri-conds dialog has two problems. When the selection in the program text is not a procedure name, it opens with an unhelpful or empty list and does not say what to select. Its prompts ("Verification Conditions:", "Please Provide an Axiom:", the refused-axiom note) are set as plain labels, so a long prompt can be cut off in the current font. The dialog should tell the user to pick a procedure, and its prompts should always be fully readable.

Today wAssumption reads the selection into s1 and always fills the popup with wGetAssumptionList(s1). wAssumptionPrompt and the axiom step in wAssumptionOk write their prompt straight onto wp1->label with wSetLabel, which neither wraps nor resizes. Select, post-cond and expand are getting the same treatment. They show a hint string when a selection names nothing, and wSetPrompt wraps the prompt to the box's width and makes the label tall enough. I use that shared helper here instead of sizing this one label by hand.

The hint condition needs care. An empty selection should still reach wGetAssumptionList, as before, because the veri-conds list is probably meaningful without a name. So I show hintProcedure only when s1 is non-empty and Procedure2Ptr finds no procedure by that name. The refused-axiom suffix makes the longest prompt, so wrapping matters most there. A test should check three things: a non-procedure selection shows hintProcedure, an empty or valid name still shows the assumption list, and the axiom prompt is fully visible in wp1.